MP3 files as rips, downloads and taggers actually leave them often convert to the wrong length or fail with a confusing message. Two stacked ID3 tags, the second holding a picture, are a common case. So are stray bytes that look like a frame start, a file cut in the middle of a frame, and two files of different formats joined together. Any of these can make the output describe the wrong format or carry junk. An input with no usable sound reports "Cannot open WAV file." instead of saying there is no sound. Every such input should either convert to its true audible length or fail with "Error: No sound to encode."

Today `Mp3DecodeStage` scans the input byte by byte. It skips an ID3v2 tag only when "ID3" sits at offset 0. Every other 0xFF is treated as a frame candidate. `decodeFrame` writes the WAV header as soon as it parses the first header it meets, whether or not the decoder later gets any sound out of that frame. So the WAV's rate and channel count come from whatever bytes happened to look like a frame first. When nothing at all looks like a frame, `run` removes the never-started WAV. The encoder then reports "Cannot open WAV file.", which is why the existing cases for tagged.mp3 and tagged-ff.mp3 expect that text.

There are three separate causes. The first is a second tag stacked right after the first. Its picture bytes are full of 0xFF and get scanned as frames, and one of them can fix the WAV format. The second is a truncated file or a lone stray header in front of real audio. Either one can be taken as the first frame. The third is a file that joins two streams. The header follows the first stream, and PCM from the second is appended at a different rate or channel count, so it plays at the wrong speed. I think one rule fixes all three: the WAV format belongs to the first frame that actually gives sound, and nothing else may set it.

For tags, I record where each skipped tag ends in `nextTagStart_`, reset it in `decode`, and accept "ID3" only at exactly that offset. That allows a chain of tags in front of the sound. It does not let an "ID3" somewhere inside the audio swallow real frames. Skipping any "ID3" anywhere would be simpler, but it would be too eager.

Before the header is written, a candidate must also look like the start of a stream. That is the job of the new `startsStream`. It probably checks that another usable header with the same version, layer, rate and channel mode follows at `frameStart + length`. When the check fails, I move on one byte. The header check the decoder module already does moves into a shared `isUsableMpegHeader`, next to a new `isSameMpegStream`. That way the stage and the decoder apply the same rule. The WAV header itself gets written only when the decoder hands back PCM.

For streams that change format midway, the decoder module keeps the rate and channel count of the first frame that gives sound. It uses `mpg123_format_none` and then `mpg123_format` with signed 16-bit output so that later frames are converted to that format. In `keepsFormat`, it refuses any frame that still comes out in a different format rather than mislabel it.

In `run`, if the stage succeeded but no header was ever written, I remove the WAV and return a failure with the no-sound text myself. This replaces leaving the encoder to hit a missing file. Real read and write failures and cancels still return their own result first. The existing tagged cases change to expect noSound. I also add a single header followed by zeros, which should give noSound as well. The new test builds real MP3s with lame:
- a 4-second mono file at 22050 Hz, 32 kbit/s;
- a 1.5-second stereo file at 128 kbit/s;
- the mono file behind two ID3 tags, the second a 60000-byte seeded pseudo-random picture with many 0xFF bytes;
- the mono file behind a reserved-version header and filler;
- the stereo file followed by the mono one;
- twenty cuts of the mono file at random offsets.

Each case must leave a clean aftermath. If it succeeds, ffmpeg must hear the output as long as the input, within one 1152-sample frame at 22050 Hz. Otherwise the only message must be "Error: No sound to encode."